Starting a jog trusts the controller too far. The controller reports how many units are linked, and that count sets how many units get read, with no upper limit and no check for a negative value. A model or name text that arrives without a terminating zero is also copied up to the end of the answer, even when that runs past the payload the read asked for. A faulty or hostile controller can therefore cause a huge loop or oversized names. Starting a jog should link at most 32 units and refuse any larger or negative count with code 14, before the manual frames change. No linked text should be longer than the 100-byte payload the read sent.

Today startJog reads the unit count from a channel variable and loops over that many units, reading a model text and a name text for each one. The existing test gives a name of 300 'n' bytes with no terminator and expects all 300 characters in linkedMechs. So the text copy is probably bounded only by the answer, not by the 100-byte payload the read itself sent. The count is probably used as given. A value like 0x7fffffff would spin for a very long time, and -1 has no clear meaning. I want the text cut at the sent payload size, so the same test now expects 100 'n's, and I want the count checked against 32 before any unit is read.

I will refuse an out-of-range count rather than clamp it. Clamping would quietly link only part of the controller's units, which is worse than saying no. Refusing with 14 matches what already happens when a model answer is too short to be linked, so callers see one code for "the controller's unit data can't be used". The refusal has to come right after the count is read. In that case the calls, ignoring permission queries, should be exactly kGetControlMode, kGetProgState, kGetCurrentChannel and kReadChannelSysVar, with no manual-frame change. The lock must also be released, so a later call still goes through.

The test runs four counts through a loop with SCOPED_TRACE: 32 passes and 33, 0x7fffffff and -1 are refused. Each case clears channelVars and sets up 40 units, so the limit comes from the check and not from running out of data. For 32, the test expects 1 + 2×32 channel reads, 32 linked mechs, and "rail31" as the last one. The count is sent as std::int32_t, so the file needs <cstdint>. Zone data counts and batch string buffers are getting the same kind of bound nearby.